Anything that reacts to the page's per-change notification, such as code that rebuilds register data after an edit, runs once for every item that a link chain, hook or tab replay touches along the way, not just once for the user's edit. Each of those runs sees a half-updated page and repeats costly work. Today the only remedy is to ask the page whether a change is still in progress and skip the intermediate reports. What is wanted is a single notification per edit from outside the page, fired only after all its linked changes have finished.

Right now `ChipWidget::onEditItemChanged` runs the tab links, item links and `editItemChangedHook`, decrements `changeDepth`, then emits `editChanged`. Nested changes made on the way emit it too, while the outer change still holds the depth above zero. `isChangeRunning()` exposes `changeDepth > 0` so a listener can skip those reports. That pushes the bookkeeping onto every listener, and a listener that forgets it does its work at each step of a chain. The benchmark's handler, which clears and reloads the register data, is one example.

I'll keep `editChanged` for every change, since the hook tests count it against `hookCalls`. I'll add a separate signal that fires right after it, only when `changeDepth` is back at zero. That point is where the outermost change has finished, together with everything it triggered. The listener doesn't have to poll, and `isChangeRunning` can go. Its other callers still need a look. The benchmark switches to the new signal. Because the settled signal comes after the nested reports and after the outer `editChanged`, a handler that reads the items sees their final texts. The header comment should say this, and that only the page as it stands is worth assembling.

Edge cases for the tests. Building the group boxes must emit neither signal. The first real edit settles exactly once. In `linkChains`, a chain with guard stops still unwinds its depth, so it settles once, at the end. I'll record the x,y,z texts from inside the settled slot and compare them with `expected`. That pins both the count and that the final state is already visible. Running the same chain again from a reset page must add a second identical entry. This shows the depth really returns to zero and nothing stays in progress. `linkChainDepthIsBounded` is probably worth checking too, to confirm that cut-off chains still settle.